In the coding-retrieval grid, a hit coded by the default coder shows the literal "None" even when the interface is in French or another language. The stored value has to stay "None" in every language, but users should see it in their own language.

Today CodingHitRow puts hit.coder straight into the coder column, so the stored "None" shows as "None" whatever the interface language. The stored marker has to stay "None" in every language, probably so projects and other code that compare against it keep working. That means I translate only at display time. CodingHitContext already carries the display settings for a row, such as category, precision and addedValues, so I give it a noCoder text that defaults to "None". The caller that builds the context can then pass the translated word, and the row function stays pure and easy to test.

The comparison must be exact and case-sensitive. Only "None" is the default coder, and a real coder named "none" or "Ann" must pass through unchanged. The existing row test should set noCoder to "Aucun" and check that "None" becomes "Aucun" while "Ann" and "none" stay as they are. The code that fills the context still needs a look so that it passes the translated text.